Two on-screen test files each keep their own copy of the same pixel-comparison routine. One is a free function, the other a lambda inside a check-list test. It counts pixels that differ by more than a tenth in any colour channel. Keeping the copies in step is error-prone, so one shared version should live beside the screen-grabbing helper both tests already use.

The screenpixels namespace already offers Grab, which reads a rectangle of the X display into a wxImage. Both tests then compare two grabs by counting pixels where red, green or blue differ by more than 25 out of 255. One test does this in a file-level Differing, the other in a lambda inside TheListLooksLikeTheToolkitsCheckList. The two copies are identical today. I want a single Differing(a, b) next to Grab, so the threshold is defined once. This file needs <cstdlib> for std::abs on ints.

The function still assumes both images have the same size. It loops over a's dimensions and does not check b's. The check-list test asserts equal sizes before calling it, and the other caller probably does something similar, but that needs a look. In the first test, a using-declaration keeps existing calls unchanged. The lambda gives way to screenpixels::Differing. The header also has to declare the new function. The existing side-by-side tests already pin down the behaviour, since their 3% limits must still pass.